Text taken from documents comes out garbled when a page is not UTF-8. An older page in windows-1252, a Japanese page in Shift_JIS, or a UTF-16 text file gives raw bytes that break accented letters, the euro sign and whole scripts, so the lines we show and compare are wrong. I want every document turned into UTF-8 text first. It should follow the encoding a page declares or its byte order mark. A page with no declaration that is not valid UTF-8 should be read as an old Western page. Valid UTF-8 should come through unchanged.

Right now DocumentTextLines treats the bytes it gets as UTF-8. It strips a UTF-8 byte order mark and skips leading blanks before it decides how to break the document into lines. No step looks at what encoding the document claims. A `<meta charset="windows-1252">` page therefore gives lines holding lone bytes such as 0xE9 and 0x80, which are not valid UTF-8. A UTF-16 file is worse, with a NUL after every ASCII letter. The fix belongs at the top of DocumentTextLines, before the BOM and blank handling, so the markup path and the plain-text path both get UTF-8.

I don't want to write my own sniffing code for BOMs, `meta charset` and `http-equiv` Content-Type, so I'll use Qt's QStringDecoder::decoderForHtml. It has a catch: it returns a UTF-8 decoder when nothing is declared, and a decoder that is not valid when the declared name is unknown. So when the decoder is valid and is not UTF-8, I decode with it and I'm done. Otherwise I try strict UTF-8. If that gives no error, I return nothing and keep the original string_view, which avoids copying in the common case. If UTF-8 fails, I need to know whether the document really asked for UTF-8. A UTF-8 BOM counts, and so does the word "charset" appearing, case-insensitively, within the first 1024 bytes. In that case I keep the UTF-8 decode, and the bad bytes become U+FFFD. With no declaration, the page most likely predates UTF-8, so I decode it as windows-1252 rather than Latin-1, because 0x80 has to become the euro sign. Latin-1 is only the fallback if this Qt build lacks windows-1252.

The test for "charset" is coarse. Any mention of the word in that area counts as a declaration, but not a declared name the decoder doesn't know, since that leaves the decoder not valid. The file now needs QByteArray and QStringDecoder. The build probably links Qt Core for this code already, but I should check. The UTF-8 BOM strip afterwards stays as it is.

Tests should cover these cases: a declared windows-1252 page, including é and €; a Shift_JIS page declared through http-equiv; an undeclared non-UTF-8 page falling back to windows-1252; valid UTF-8 left alone; a declared UTF-8 page with a bad byte showing U+FFFD; and a UTF-16LE plain text with a BOM splitting into its lines.